When more than one programmer is attached, the main window gives no way to pick which one the jobs use, and nothing remembers that choice between sessions. Users want to choose the programmer from the Operation menu, see which one is in use, and have the choice kept in the settings file.

Today TForm1's constructor connects focus tracking, installs the event filter and starts watching udev device changes. Nothing in it deals with several programmers. checkProgrammer clears checkPending_ and goes straight to ostrel::checkProgrammer against usb_. closeEvent captures the geometry, speed, language and selector state and calls saveSettings, ignoring its result. I am putting the programmer logic in its own file and wiring it into these three points. The constructor calls setUpProgrammers to build the Programmer submenu and probably to load the stored choice. checkProgrammer calls refreshProgrammers before the presence check, so the list and the chosen device are current when the panel reports.

On close I persist the chosen serial number or bus path only when saveSettings returns true. That way I don't write the choice into a file whose main save failed. I am doing this in closeEvent instead of on every menu click, so the choice is written at the same moment as the other settings. Edge cases are a chosen programmer that has since been unplugged and the empty choice, which means the first programmer. Tests should pin down that the choice survives a restart, that a failed settings save does not store it, and that the list is refreshed on each completed presence check.